Two benchmark/measurement sources each carry their own identical copy of a process CPU-time helper built on clock_gettime. That duplication means any fix or portability tweak has to be made twice. The helper should live in one shared place that both files use.

Right now this file defines cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds as tv_sec plus tv_nsec times 1e-9. The other timing source, next to its steady_clock-based seconds() helper, has a byte-for-byte copy. Both pull in <ctime> only for this. I want a single definition in a small shared header, cputime.h, which both files include. I'll drop the local copies and the now-unneeded <ctime> includes. Keeping the helper file-local in each translation unit only invites the two versions to drift apart.

The header has to supply cpuSeconds() with the same name and signature, so call sites stay untouched. It must be marked inline (or be a static or anonymous-namespace function) so that including it from more than one file does not break linking. I still need to check that the header includes <ctime> itself and that no other code in these files relies on <ctime> through the removed include. The timing numbers should come out the same as before.